Opening a document and going straight into the windowed view puts a new layout on a body that was never laid out. That costs a pass over the whole text, and Qt reports it as the whole body being inserted. Only real edits should count as changes to the body.

Today `updateWindowing` always resets the body: it sets the page size to a null size, drops any layout it finds as a direct child, and calls `TxTwips::attach(body)`. For a body that has just been loaded, that reset does nothing useful, because nothing is laid out yet. The new layout still starts a pass over the whole text. The document's `contentsChange` listener hears that pass as the whole text added, so `m_changedFrom` and `m_changedTo` grow to cover everything. I will make the reset conditional on the body's `pageSize()` not being null, and use that test in place of the `findChild` probe. My assumption is that a freshly loaded body still has a null page size, though I still need to confirm this on the load path.

A fresh layout can also come from somewhere other than this function. So in the body listener I will also ignore a change that starts at 0, removes nothing and adds exactly `characterCount()` characters. A test should pin down three things. First, loading a document and then windowing leaves no changed range. Second, windowing a second time still resets and does not break the layout. Third, typing into an empty body still counts as a change. `characterCount()` includes the final paragraph separator, so I expect a real insert not to match the filter, but the test should confirm it.